The include block in this CCS reader source interleaves the `readers/eclipse/...` headers with the `readers/ccs/...` ones, so the list is no longer alphabetical. Sort it properly so the includes are easy to scan, diffs stay small, and include-order checks stop complaining.

The include list here reads like someone moved headers from `readers/ccs` into `readers/eclipse` and left the paths in their old slots. Now `CdtConfigurations.h` and `ConfigurationSources.h` sit before `CompilerCommandLine.h`, and `EclipseProject.h`, `ProjectFiles.h` and `ProjectOptions.h` sit among the ccs headers. The compiler doesn't care, but anyone checking what the file pulls in has to read the whole block, and any sorted-includes tooling will flag it. I'll move all five eclipse includes into a contiguous group after `readers/ccs/XmlFile.h`, since "eclipse" sorts after "ccs", and leave the ccs entries in their current relative order.

I'm only reordering, not adding or dropping anything. The other files in this tidy-up do prune includes (`<algorithm>` in ToolChains, `base/PathText.h` in ConfigurationTarget), but I won't prune anything here without checking each header is unused. There's no behaviour to test. The check is that the build still compiles and a formatter run leaves this block unchanged.